When the port can't be opened, the main window's status line only says "Unable to open". It gives no reason: the port may not exist, no name may be set, the path may be a plain file or folder, another program may hold the port, or the user may lack permission. The status should add the reason, in the same words the command-line tool uses, so users can fix the problem themselves. The status label must show the full text even when it is long, and not cut it off at a fixed width.

Today comSlot reports a failed openLink as the bare text "Unable to open". The status label has a fixed 200-pixel geometry at (10, 580), and timerEvent copies sts.get() into it on every tick. Meanwhile Session::open, on the CLI side, works out a reason from errno itself. That logic lives in the wrong place, and on Windows errno means nothing. Now that the serial port records an OpenFailure and ZORCom exposes it through openFailure(), both front ends can ask for one reason string. The window just appends com->openFailure().reason() after "Unable to open: ". Session drops its errno code and asks the same object.

The harder part is the label. The permission message names the port's group and a usermod command, so it is far wider than any fixed box. I don't want to widen the label for good, because the bottom row has controls next to it. So I give it a base room, kStatusRoom, which ends before the first control. On each status change I size it to the text's advance plus a small margin, and never narrower than the room. When the text is wider than the room, the label fills its background and is raised over the neighbouring controls. Otherwise it is lowered again. I skip all of this when the text hasn't changed, because the timer calls it every tick. Tests find the label by its geometry, and that breaks once the width varies, so I give it an object name and look it up by that.

Tests should check the exact text for several cases. A missing device gives "no such port". An empty name gives "no port name given". A plain file and a folder both give "not a serial port". A held port gives "in use by another program". Each case should also check that the label is at least as wide as the text, and that pressing the button again sets the status again.